The C++ sources do not match the project's formatting rules, and this test file is one of them. Access specifiers in the VirtualMacPlatform class start at the left margin rather than indented. The initializer lists that build activity rows in the activity helper are packed several pairs to a line, and lines are broken by hand in places the formatter would not choose. Running the formatter leaves unrelated noise in every diff. The file should match formatter output exactly, with no change in behavior, so that later changes only show real edits.

The file has a VirtualMacPlatform class that answers the sampler from a sim::VirtualSMC device and a clock pointer. It also has an activity function that builds a JSON array of fake process rows: Render, WindowServer, a Backup row present while t is at least 20 and below 150, and a Safari row with no diskRate. All of this works. The problem is only layout. "public:" and "private:" sit at the left margin, and the sources.push_back calls mix several key/value pairs per line with manual wrapping. The formatter the other sources now follow indents access specifiers by two spaces. When a braced list of key/value pairs does not fit on one line, it puts one element per line. So the current layout fights it.

I'm doing this by re-running the formatter, not by hand-editing toward some personal style, because the same pass also touches other files: sensor loops, MissingCase lambdas, aligned trailing comments on constants, and the DiagnosticSource::from initializer. Hand-tuning this file would just drift again. For Render, WindowServer and Backup, each pair goes on its own line. The Safari row fits on one line once it breaks after the opening parenthesis, so it stays compact.

I must keep every token identical. That means the jitter expressions, the order of jitter(random) calls (they consume the mt19937 stream, so reordering would change values), the Backup time bounds, and Safari's missing diskRate. The comment about Safari's unknown disk counters stays put. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on this file, plus a normal build and test run.